Sessions with iOS 5 phones can fail with an SSL error and nothing says why. The library overrides SSL_CTX_new so that libimobiledevice's TLS contexts allow legacy renegotiation. That only works if libimobiledevice's calls reach our definition. If the program's global scope already provides SSL_CTX_new, through the executable, what it links, LD_PRELOAD or a library opened with RTLD_GLOBAL, OpenSSL's own wins and the override does nothing. The library should detect this at load time and emit one clear warning naming where the winning SSL_CTX_new comes from.

Today the file defines an exported SSL_CTX_new that calls the real one and, when it gets a context back, sets SSL_OP_LEGACY_SERVER_CONNECT on it. The dynamic linker searches the global scope before this library's own scope. So a libssl that is already global, whether linked by the program, preloaded, or opened RTLD_GLOBAL, satisfies libimobiledevice's reference first. The override is then simply never called. The only symptom is a handshake failure with iOS 5 phones, with nothing pointing at the cause.

I want a load-time check, so I'll use a constructor function. It opens the main program's handle with dlopen(nullptr, RTLD_LAZY), which resolves through the global scope, and looks up SSL_CTX_new there. A small helper uses dladdr to get the base address of the object holding an address, with null for a null or unknown address. I compare the object holding the global SSL_CTX_new against the object holding the constructor itself. If they differ, qWarning reports the file name dladdr gives, or "?" if there is none, and explains that iOS 5 sessions will fail. Comparing object bases rather than raw symbol addresses is more robust, because it asks "is it ours" and not "is it exactly this function".

There are three edge cases. If dlopen fails, I return silently. If the symbol is absent from the global scope, I stay quiet, since libimobiledevice probably resolves it through this library's own scope. The handle must be closed on the path that got one. The check only warns; it changes no behaviour. To use qWarning I need QtGlobal, and for dlopen, dlsym and dladdr I need dlfcn.h. A test should load the library with a libssl preloaded and expect exactly one warning naming that libssl, and expect no warning in a normal load.